The run's handling of the retry list is tangled up with the rest of the run. That covers which listed readers it looks at besides its own selection, and which ones drop off the list. I want this as one self-contained step next to the retry list, so it can be reused and tested on its own without driving a whole run.

The retry list class today only reads, writes and removes cards. The logic that turns the list into extra readers for a run probably sits inside the run itself, next to m_retryList and m_retryCards. That logic checks each listed card the run did not select against the reader selection without its date window, and removes cards that are no longer universal-card readers. I'll make it a free function beside RetryList rather than a member. It needs a ReaderSelection and the run's selected cards, and it builds its statement with retryReaderSelect. Keeping it outside the class leaves RetryList as plain storage. The header therefore needs runstatements.h and QSet.

The result carries three things: every listed card, the cards to add, and the log lines for removed cards. The function returns nothing when the list itself cannot be read. If the look-up of one card fails, that card is skipped and lib.gErr is cleared, so a single bad look-up does not spoil the run's error state. A card leaves the list only when prune is set, its look-up returns no rows, and the removal succeeds. Cards the run already selected are not looked up, but they are still counted in listed. A test should pin down each of these cases, including that with prune off nothing is removed. The run code still needs a look so it calls this function instead of its own loop.